The Edit, Image and View pop-ups on the frame's menu bar often show the wrong state. Album windows and image windows each switch the menus themselves, so they overrule one another. Switching between an album and an image window, maximising a child or closing windows can leave Edit enabled with nothing to act on, or greyed while an image window holds an undo step. The menus should always follow whichever child is active, with the frame alone deciding what they show. Album records should also live and die with their windows, so that nothing is left behind after a failed create or a close.

Today the album window code keeps every album record in a global vector, g_windows. It hands a new record to its window through the g_creating global, which WM_CREATE picks up to write the record and kind into the window words. Find, FindButton and AlbumWindowWithPath all scan that vector. The file also declares its own copies of the word offsets, the kind numbers and the two class names, and the image window code repeats the same scheme. On the menu side, WM_MDIACTIVATE calls edit_menu_enabled with whether an album is being activated or deactivated in favour of another album, and ForgetWindow greys the menu when the vector empties. The image window sets its own pop-ups at the same time, so whoever speaks last wins. That is why the pop-ups drift away from the active window.

The fix for the menus is to take the decision away from the child windows. An album should only tell the frame that something changed, through a state-changed hook called on activation and when a window goes away. The frame then looks at the active child and its kind and sets Edit, Image and View itself. I could keep edit_menu_enabled and make it smarter, as the current shell callback already tries by scanning for image windows. But that still leaves two writers and the position arithmetic for a maximised child spread across files, so a single hook is cleaner.

For the records I want the window to own its AlbumWindow, using the same shared record helpers the image window moves to. In place of g_creating, CreateAlbumWindow passes the address of its local unique_ptr in the MDICREATESTRUCT lParam. WM_CREATE reaches it through CREATESTRUCTA::lpCreateParams, moves the record onto the window and sets its hwnd. If the create fails, the record never left the local unique_ptr and is freed on return. The old pop_back guess on the vector goes away. If WM_CREATE finds no holder it returns -1. The record is freed in WM_NCDESTROY, the last message.

Lookups then come from the window words. Find becomes a kind-checked read of the record. FindButton checks that the window has the button kind, takes the album from GetParent and searches only that album's buttons. OpenAlbums walks the MDI client's children, so AlbumWindowWithPath now sees albums in z-order and not in creation order. That order does not matter for a path match. Buttons keep pointing at entries that the album owns, so no button may ever free its record.

ForgetWindow needs care. It still clears the drag and transfer globals, but it can no longer erase from a vector. It should drop the album kind from the window, probably through ForgetWindowKind, before calling state_changed. That way the frame's check no longer counts a dying album, even though its record stays alive until WM_NCDESTROY. Whether ForgetWindowKind exactly clears the kind word is something I still need to confirm in the shared header. The routes file has to set the new hook in place of edit_menu_enabled and drop its local copy of the window-word constants.

A test should pin the pop-ups across a sequence. With no windows, all three are off. Opening an image turns Image and View on, and Edit comes on only once an undo step exists. Activating a new album leaves only Edit on, and switching back to the image restores its state. The positions must shift by one while the active child is maximised, and closing windows must return the menus to the state of whatever is active. A failed album create should leave no record behind.